When the browser's popup filters refuse a window, whether through the automatic popup filter or the popup list, the refusal happens silently. The user has no way of learning that a page tried to open something, and no way of letting it through when the window was actually wanted, such as a login or payment dialog.

A bar should appear above the page that says how many windows were refused. It should offer to open the refused address once, to always allow the site, or to close the bar. The bar should go away when the page changes, and the "PopupBar" option should be able to turn it off.

Right now `NewWindow2` cancels the request whenever `state_.autoPopupFilter` is on and `host_.popups.AllowPopup(*this)` says no. The only thing it does afterwards is clear `leftClickPending`. `FilterNavigation` refuses any non-blank address that `PopupListMatch` finds, and `OnDocumentComplete` does the same to a page that ends up at a listed address through a redirect. None of these paths records the refusal, so nothing can later show it or undo it. Nothing lets a site stay exempt either.

The refusal needs to be recorded on the view that owns the page, because the bar belongs to that page. I'll keep a `BlockedPopups` record in the view state. `NotePopupRefused(address)` will store the refused address together with the current page, falling back to `state_.currentUrl` when `LocationURL()` is empty. It will then ask the frame to show the bar, with strings resolved through `mainFrame.GetString`. It does nothing when `options_.popupBar` is off or the window is closing. `TakeBlockedPopups` hands the record to the frame and hides the bar at the same moment. That way the frame's handling of a choice consumes the bar in a single step rather than leaving stale state behind.

The two filters refuse in different places. The automatic filter refuses inside `NewWindow2` on the opener, so I can note the refusal there directly. The popup list refuses inside the new window's own `FilterNavigation`, after the window already exists. In that case the refusal has to travel back to the opener, which is why the frame keeps track of who opened it. I'll only report it when `state_.openedByPage` is set and the window is not in the tab bar, so that a list hit on a user-typed address doesn't end up on some other page's bar.

Allowing has to get past both filters. For "always allow", `NewWindow2` checks `PopupSiteAllowed` against the opener's page, using `request.openerUrl` when the location is empty, and skips `AllowPopup` when the site is allowed. A window opened from an allowed site also needs its first address to pass the popup list. I'll carry that as `popupFromAllowedSite` and turn it into `allowedAddress` at the first non-blank navigation. For "allow once", the frame opens a fresh window and calls `AdoptAsAllowedPopupOf`, which sets `allowedAddress` to the refused address. Both `FilterNavigation` and the redirect check in `OnDocumentComplete` must skip an exact match with `allowedAddress`. `AdoptAsPopupOf` clears that field so a reused window doesn't inherit an old exemption.

Lifetime needs care at the edges. On a top-level navigation that isn't cancelled, `BeforeNavigate2` clears the record and hides the bar, since the new page isn't responsible for refusals made on the old one. The same handler also drops `allowedAddress` once the window navigates somewhere other than that address. The exception is "about:blank", which often comes first and must not consume the exemption. Subframe navigations and cancelled navigations leave both untouched. I'm choosing an exact string match over a site match for the once-allowance, because a site match would turn "once" into "always" for the rest of that site.

Tests should check several things. The bar's message changes from the first refusal to a count. Allow-once opens exactly the refused address and adds no site. Close opens nothing. Always-allow records the site and lets the next popup through with no bar. A list refusal shows on the opener's bar. Navigating to a new page clears the record and hides the bar.